Scope measurements of a single tube stage always run the stage's test blocks with the third flag set to false. As a result, holding Shift while measuring has no effect. The measurement should follow the Shift key's state when it starts, so the alternate test behaviour can be reached from the GUI.

Right now measureScopeStage calls qwxTube::processTestBlock twice: once with nullptr for kStageSettleFrames to settle, and once into result.output. Both calls hard-code the boolean argument to false. So the alternate mode behind that flag can't be reached from the scope measurement. I want the flag to come from the live Shift key state. The dsp layer shouldn't pull in wx, so I'll read it through a small hook in dsp/valve (shiftKeyHeld). The GUI side installs the real wx query when the bridge is created or its factory is installed.

I read the key once and pass the same value to both the settle pass and the measured pass. Reading it per call could let a key change between the passes give a settle and a measurement in different modes. If no query has been installed, as in headless or test runs, shiftKeyHeld should probably return false, which keeps the current behaviour. A test should install a fake query and check that true and false both reach processTestBlock on both passes. It should also check that with no query installed the flag is false.